The two benchmark programs each carry their own nearly identical code for choosing the test animal. Each runs the sample generator into a per-process temp directory, loads the quadruped or falls back to a 40-frame PRT sphere, and removes the scratch directory at exit. The copies have already drifted. One honours FLEXHERD_BENCH_FIXTURE and the other does not. One writes a sphere texture and the other does not. Their cleanup also differs. I want both benchmarks to get their animal and clean up through one shared path, so they stay consistent and a fix lands once.

In this hardware benchmark, animal() builds a static Animal holding a skin, a directory and a description. It always creates a temp directory named "flexherd-bench-hw-" plus the pid and records it in scratchDirectory(). When FLEXHERD_MKSAMPLE is defined, it runs the generator and tries to load quadruped.bin. If there is no usable skin, it builds a 50-segment, 51-ring, 40-frame sphere with a PRT basis. It also writes a flat 64×64 sphere.png so the sphere has a texture. removeScratch() deletes the directory, passing an error_code so failures are ignored. The render benchmark has the same logic with a "flexherd-bench-" prefix. It only creates the directory inside the FLEXHERD_MKSAMPLE block, skips the sample when FLEXHERD_BENCH_FIXTURE is set, writes no texture, and deletes with the throwing form of fs::remove_all.

The cause is plain duplication. Rather than patching one copy to match the other, I'll move the logic into a shared benchAnimal(prefix, textured) that returns a const BenchAnimal&, plus a removeBenchAnimalScratch(). The prefix keeps the two scratch directories distinct. The boolean covers the one real difference: this benchmark needs the sphere textured, the render benchmark does not. Each animal() becomes a one-line wrapper, so existing callers such as spacing() still work, now through a const reference.

Edge cases need care. With the texture requested, the directory must exist even when FLEXHERD_MKSAMPLE is not defined, because sphere.png is written into it. Without it, no directory needs to be created. The shared code also has to decide whether FLEXHERD_BENCH_FIXTURE applies to both benchmarks. Applying it everywhere seems reasonable but changes this benchmark's behaviour, so I need to settle that deliberately. Cleanup should ignore errors and do nothing when no directory was ever made. That matters because the render benchmark also calls it from its exception handler.

The shared header and source, and their build wiring, still need to be written. A test should check several things. Both benchmarks get a skin with frames. The textured fallback has sphere.png in its directory. The environment override forces the sphere. After cleanup, the pid-named scratch directory no longer exists, and calling cleanup twice does no harm.